A scene's length can be set today only by naming its first and last frames, or it is taken from the source's range or its animation. Users want to give the length in seconds instead, so they need not work out frame numbers at each rate.

PlanFrames picks the rate: the one asked for, else the source's, else the default. It then takes first and last from the frames asked for, else the source's range, else time 0 to the last animation key. It refuses a range longer than kMaxFrames. Nothing lets the caller give a duration. I am adding an optional seconds argument with a default of std::nullopt, so existing callers keep working. It applies only when no frames are given, because explicit frames should win. It keeps the start PlanFrames would have chosen and sets last to first plus the count minus one. The count is seconds times rate, rounded, and at least 1.

The count is a double and could be huge, so I check it against kMaxFrames before casting. That check gets its own message, which echoes --seconds and the rate as typed. I also reword the header comment to say frames are inclusive. Tests should pin down rounding at 29.97, a tiny seconds value giving 1 frame, seconds being ignored when frames are given, and the over-limit refusal. The command-line flag probably still needs wiring elsewhere.